Cancelling an event on a CalDAV server that refuses DELETE (403, 405 or 501) makes the calendar store read the same event twice: once before the delete and again for the cancelled rewrite. It should read the event only once per cancel.

Right now `cancel` GETs the resource through `current` before trying DELETE. When the server answers 403, 405 or 501, it falls back to `rewrite`, which calls `current` again on the same URL. That second round trip adds nothing. The refused DELETE did not change the object, and the copy we already hold is the one `cancel` returns as the object's previous body. `move` has no earlier read, so it relies on `rewrite` doing the GET.

I will have `rewrite` take the `HttpAnswer` it works on as a parameter instead of fetching it. `move` will do its own `current` call and pass the answer in. `cancel` will move its existing answer in, so it can no longer be const. I could have added an optional answer and kept the fetch inside `rewrite`, but two callers with explicit reads is simpler. A test should count the requests on the fallback path: exactly one GET, the failed DELETE, and one PUT. It should also check that `move` still makes a single GET.